Double-clicking the toolbar of the app's window should maximise it, as it does on a native title bar, but today nothing happens. The page asks for a window move as soon as the mouse is pressed on the toolbar, and the window manager then takes over the pointer, so the second click of a double-click never reaches the page. Dragging the toolbar should still move the window, and a plain or double click should behave like a click. This matters because users expect the familiar title-bar behaviour.

Right now WebWindow records the last press in the web view (button, rounded root coordinates, timestamp) and clears it on release. When the page calls begin_drag, it immediately runs gtk_window_begin_move_drag with that press. That means the move starts on the press itself. The window manager then owns the pointer and swallows the following click, so no double-click is ever seen. I want the page's request to only arm a move, with the actual move starting on the first motion event beyond GTK's drag threshold. For that, the view needs a motion handler in WebWindow. The handler reads "gtk-dnd-drag-threshold" from the widget settings, falling back to 8, and then calls gtk_window_begin_move_drag with the motion event's own coordinates and time.

I'm putting the state machine in a small DragGesture class with no GTK window in it, so it can be unit-tested. The rules are these. A new press clears any earlier arming, so every press of a double-click needs its own request. arm fails when no press is held. The move fires only once, and the gesture resets afterwards, because the window manager takes the release. If the pressing button's mask is missing from the motion state, the release never reached the view, so the gesture disarms. Only buttons 1 to 5 have masks, so higher buttons never move the window.

The tests should cover these points. Nothing happens before arm, however far the pointer goes. The threshold is inclusive on both axes, so 8 away stays a click and 9 away moves. The move fires once. A release, or a fresh press, disarms. The button must match the one that pressed. A button without a mask never fires. The motion signal wiring where WebWindow is set up probably needs a look too.